Scenario scripts can only attach a live target through Modbus TCP. Devices on a serial line can't be used from a scenario, even though the --target option and URL reader now accept modbus-rtu:DEVICE[?SETTINGS]. 'target N modbus-rtu:…' should work in scenarios as well, and the command's help should say so.

Scenario::Target decides that a word is a live endpoint only when words[2] starts with "modbus-tcp:". Anything else, a serial URL included, drops through to the size, missing and other forms and gets rejected. The URL reader, ReadModbusUrl, already dispatches on the "modbus-rtu:" prefix and fills a ModbusEndpoint with serial set to true, so the scenario side only has to let that prefix reach it. I'm widening the prefix check, not duplicating parsing here, so that errors about device names, baud, parity and the rest come from the one reader. Whatever happens after parsing must use endpoint.serial to pick OrlSimAttachModbusRtu over the TCP attach. That code still needs a look to confirm it branches that way.

The help text in kCommands gets the RTU form in its syntax line, and its description names TCP or RTU. The word-count check of three stays the same. Tests should cover a scenario line with a bare modbus-rtu:DEVICE, one with settings, and bad settings such as parity=X, checking that the reader's message comes out unchanged.